When a popup list is open and I release the left button on an entry, the entry that gets applied is sometimes not the one I released on. If the mouse moves before the next frame handles the choice, the list applies whichever entry is under the pointer at that moment. If the pointer has left the list, nothing is applied at all, yet the list still closes. The entry the button was released on should always be the one applied, whatever the mouse does before the frame. Separately, dragging inside an edited text field should show the field as pressed while the drag lasts.

In templateMouse, while popupOpen is true, each entry goes through controlMouseButton. When one reports a hit, its actionCode goes into *s.pending and popupChosenItem records the index. The action is handled later, in templateHandleAction. For actionPopupChosen it passes popupChosenItem to s.applyPopupChoice, provided the index is in range. The trouble is that popupChosenItem is also the hover index. Motion that arrives between the release and the frame moves it to whatever entry is under the pointer, or to 999 off the list. So the choice applied is wherever the pointer ended up, not the release point. With 999 the range check fails, and the popup closes without applying anything.

I don't want to stop motion from updating popupChosenItem, because hover highlighting depends on it. Instead I'll keep a separate file-level index, releasedPopupItem, starting at popupNoChoice. templateMouse resets it whenever a popup click is processed. It sets it only when the entry that was hit carries actionPopupChosen as its actionCode, which is the release, not the press. The actionPopupChosen handler reads releasedPopupItem when it is set and falls back to popupChosenItem otherwise, so any other route to that action still behaves as before. It clears the index before applying. The paths that reopen the popup or close it by an outside click also clear it, so a stale release can't leak into a later popup. The existing range check and closePopupList stay.

The text-edit drag in templateMotion is a separate fix. Right now, when controlMouseDrag reports the drag is still inside the field, the code forces editedControl->state back to stateEditing. That hides the pressed state the drag should show. I'll drop that assignment and keep the cursor update, and leave the state to controlMouseDrag. I need to check that the left-button release inside the field in templateMouse really puts stateEditing back. Otherwise the field would stay looking pressed.

A test should open the popup, click on entry 0, and send passive motion over entry 2 before the frame. Then it should check that entry 0 was applied and the popup closed. It should run a second time with a further move off the list, where popupChosenItem becomes 999. A drag test inside an edited field would help too, checking the pressed state during the drag and the editing state after release.